When a move or copy is cut short, by a failure or a kill, its working files are left next to the user's files until the next start cleans them up. Meanwhile folder listings still include them, so a rule could sort one as if it were a user's file, for example as a second copy. Listings should leave these files out.

ClaimPath, CopyPath, LinkPath and KeptPath each build their working name by hand from a literal starting with ".larchpost-", plus the role and the record id. The folder listing code has no idea about that naming. Both the POSIX and the Windows readEntries return every entry except "." and ".." (and, on Linux, the drive trash), so a leftover working file looks like any other hidden file to the rules. I'm defining the prefix once, as kWorkingNamePrefix in folder_listing.h, and building all four paths from it here. That way the listing and the journal can't drift apart, which they could if each kept its own copy of the literal. Filtering by prefix in readEntries is simpler than having the listing ask the journal about each id, and it also catches files whose records are already gone.

Both platform readers need an isWorkingName check. On Windows the prefix has to be widened before comparing. The names stay exactly as they are now, so records from earlier runs still resolve. A test should write a ".larchpost-move-…" file and check that both ListFolder and ListNamesInto leave it out, while ".hidden" is still listed.